Every record read from a package's tables currently reserves a full maximum-length name buffer, whatever its name actually needs. A table with many short records therefore takes far more memory than the package itself. Memory for a table should grow with the names it really holds. Extraction also needs each record to carry its position in its table and to have room for a mark that says it was skipped.

Today every `PackageEntry` embeds `char name[MAX_PATH]`, and `EntryList::Append` mallocs one `sizeof(PackageEntry)` per record, which the destructor frees one by one. Names are usually short, so nearly all of each buffer goes unused, and each record also pays the allocator's per-block overhead. Sizing each malloc to its name would fix the first cost but not the second. So I move the name to the end of the struct as a trailing array and carve entries from 64 KiB blocks instead. Each entry takes `offsetof(name)` plus its name and terminator, rounded up to the struct's alignment. Each block starts past an aligned header. The destructor then walks and frees blocks rather than entries. Entries never move once carved, so the `next` links stay valid.

Because of this, `Append` has to know the name size before it runs. `ReadTable` must compute the kept length, capped at `MAX_PATH - 1`, before appending. `Append` also clamps it, so it never hands out more than a cut name needs. An entry never spans two blocks, so a block has to fit the largest entry; with `MAX_PATH` far below 64 KiB that probably holds, but it is worth checking. I also add the table position and a flags byte, cleared on append, for extraction to use. Tests should cover a cut over-long name, enough entries to spill into several blocks, and `BytesHeld` staying close to the table's real size.